Practice time goes wrong when a session runs past midnight. It shows huge values, for example 1440 minutes, and the scores screen reports the wrong practice start. The time of day being changed during a session has a similar effect. Elapsed practice time should keep counting correctly through both.

Today PracticeStart is a Single taken from platform().Timer(), which is seconds since midnight. UpdateElapsedTime reads Timer() three separate times, floors each difference and takes its absolute value. After midnight Timer() starts again at 0, so the difference goes negative and fabs turns it into nonsense: 1440 minutes and 172780 seconds. The separate readings also let the seconds reach 60 between two of them. Simply adding 86400 on wrap would miss a wall-clock adjustment. So I want a monotonic practice clock based on platform().MonotonicMs(), read in double, with helpers to read it and to start it.

Every form that assigns PracticeStart = platform().Timer() has to call the start helper instead. The scores screen's notePracticePeriod should compute time since start from the same clock and no longer needs SecondsBetween. UpdateElapsedTime takes a single reading and keeps single-precision rounding for the display. The test should pin down a start at 23:59:30 with 120 seconds elapsed giving 2 minutes, 0 seconds and 120 total.